Kernel headers are included through bare "kernel/..." quoted paths. That form clashes with other projects and does not work once the library is installed. The includes should go through a namespaced <tagtrack/kernel/...> form. FACE_const_xs also needs a way to read a face's surface geometry, and that read should tolerate a null face.

Every kernel source file includes its headers as quoted "kernel/..." paths. That only resolves when the source tree root is on the include path, and an installed consumer or another library with its own kernel directory can collide with it. I am switching these includes to angle-bracket <tagtrack/kernel/...> across the topology, operations, build, attributes and internal sources. The build include directories and the header layout probably need to match, and that still needs a look. Headers that include other kernel headers need the same treatment, or the build will fail.

In this file, FACE_const_xs::is_planar already checks m_face and m_face->geometry() before using them. There is no plain accessor for the surface itself, so I am adding geometry(), which returns m_face->geometry() when the face is non-null and nullptr otherwise. It also needs a declaration in the matching header. A test should pin down three cases: a null face, a face without geometry, and a face with geometry, each returning the expected pointer.